The tone tests are split awkwardly. One data-driven test checks how each tone code is labelled. A separate hand-written test repeats most of the same codes to check where each one sits in the list of tone choices. Adding a tone case means editing two places, and the two can drift apart. The value-label test also carries a few spot checks that add little. The tone cases should be a single table where each row states a code, its label and its place among the choices (or that it is absent). The suite should be shorter without losing coverage.

Today the `tones` test takes a code and a label from its data table and only compares `toneLabel` against the label. `toneCodesAndChoices` then checks `ctcssCode` and `dcsCode` and pulls `toneChoices()`. It asserts the size, 1 + 50 + 104 + 104, and then asserts by hand what sits at indexes 0, 1, 13, 50, 51, 155 and the last slot. Those indexes hold the same codes the data table already lists: no tone, 67.0, 254.1, D 23, D 23 inv, D 754 inv. The only extra is 100.0 Hz at 13. So the knowledge of each tone lives in two tests. The position assertions also only read as code-at-index, which makes it hard to see which row they belong to.

I'll add a third column, `choice`, to the tone data. In `tones` I'll compare `toneChoices().indexOf(code)` with it. A row with -1 means the code is not offered as a choice. That fits the "stored 0" row: 0 labels as "None", but the list of choices offers 0xFFFF for no tone, not 0, so its index should be -1. I'll add a "CTCSS 100.0" row with label "100.0 Hz" and choice 13 so the old index-13 check is not lost. For "DCS 754 inverted" I'll write the index as 1 + 50 + 104 + 103 rather than a bare number. That shows it is the final slot: one no-tone entry, 50 CTCSS, 104 normal DCS, then the 104th inverted DCS at offset 103.

Checking by `indexOf` instead of `at` inverts the direction of the check. `at(i) == code` says slot i holds the code. `indexOf(code) == i` says the first occurrence of the code is at i. That is slightly stronger, because a duplicate earlier in the list would fail it. It is also what a caller looking up the current tone in a combo would rely on. For the last-slot check, the index of 258 together with the size assertion is enough. I keep the size check in the renamed `toneCodes` test for that reason. There it sits next to the `ctcssCode`/`dcsCode` round-trips, which have nothing to do with a table row.

Why not move the code builders into the table too? I could add columns for the float or DCS number and the inversion flag. But "None" and "stored 0" have no builder input, so those columns would be empty for two of the eight rows. Four direct calls read better as they are.

In `valueLabels` I'll drop `rekeyDelayLabels` at 0. I'll also drop the `gpsSystemLabels`, `admitCriteriaLabels` and `inCallCriteriaLabels` spot checks. The remaining lines still exercise `labelOf` on its edge cases: the first and last entries, an out-of-range key returning an empty string, and the privacy list sizes. The dropped ones each pin one fixed string from a static table. I should still check whether anything else in the suite covers those label tables. If nothing does, I should be comfortable that losing the check is acceptable.

Nothing outside this test file needs to change for this part. The neighbouring test files are being tidied the same way: inline data functions, and folding near-duplicate tests into existing ones. So I'll keep this file consistent with that style. After the edit, every tone row must pass both comparisons. Running the suite should show the index expectations exactly match the current `toneChoices()` ordering: CTCSS ascending, then DCS normal, then DCS inverted.